Every trace event pays for a listener even when nothing wants the event as an object. The station and the simulation both write the trace by listening to the trace signal, and each event builds a QDateTime, formats local time from scratch and builds a JSON object. Volume and status events fire often and carry only a few texts and numbers, so this cost adds up. The trace lines should be written straight to an output. Frequent simple events should skip the object when nobody listens. The lines must stay byte-for-byte what the existing line format gives.

Today `Trace::record` does one thing: it emits `recorded(clock_.now(), kind, fields)`. Anyone who wants the trace on disk or stdout connects a lambda that calls `toJsonLine` and writes the result plus a newline. The simulation runner and the station entry point both do this. For every event that means a QDateTime from the clock, a full `quotedTime` conversion to local text, and a QJsonObject that the caller built from an initializer list. For `status` and `volume` events the object exists only to be turned back into bytes.

I want the Trace to hold an optional QIODevice and write each line to it itself, ahead of the signal. The signal should then fire only when something is connected. I'll check that with `isSignalConnected` on a cached QMetaMethod. The two callers drop their lambdas and hand over their device. Other listeners, such as tests that collect objects, keep working through the signal.

For the time stamp, I'll cache the text of the current whole second. It is computed from `msecsSinceEpoch`, with the trailing `.000"` chopped off, and only a dot, the three millisecond digits and the closing quote are appended per line. The second has to be a floor division so that a negative epoch time still lands in the right second. The cache compares against a sentinel of the smallest qint64, so the first event always fills it. This assumes local time is fixed within one second, which seems reasonable since offset changes fall on second boundaries. The cached stamp and `quotedTime` should agree exactly, and the cache turning over at midnight on New Year's Eve is the case worth pinning.

For the frequent events I'll add a second way to record. Its fields are a Latin-1 key plus either a QString or a qint64. It writes the line directly and builds a QJsonObject only if someone listens. The catch is order: `toJsonLine` walks a QJsonObject, which keeps keys sorted, while callers list fields in whatever order reads naturally. `MainVolume` gives `player` before `value`, and `StatusLine` gives `field` before `text`. So I'll sort pointers to the fields by `strcmp` in a small QVarLengthArray before writing. Keys are normally plain ASCII words, so I'll copy them verbatim between quotes. A key with a quote, a backslash, a control byte or a byte at or above 0x80 goes through `appendJsonString` instead, so escaping still matches. Numbers are written with `QByteArray::number`. For the small integers used here that should match what the Qt writer produces, though I haven't checked very large values.

`toJsonLine` and the direct path should share code, so I'll factor out a `lineHead` that writes time and kind and an `appendFields` for QJsonObject fields. That way the static formatter and the live writer cannot drift apart. `record` keeps its signature and its signal, and writes its line before emitting. `StatusLine::set` and `MainVolume::setPlayerVolume` switch to the simple form. Other callers of `record` still need a look to see whether they are hot enough to switch too.

The test should write to a QBuffer and also collect lines from the signal via `toJsonLine`, then require the two to be equal byte for byte. It should cover both ways of recording, fields given out of key order, non-ASCII text and a tab, and an event with no fields. The clock should step across 23:59:59.999 into a new year so the cached second is forced to refresh. It should also check the object the signal carries for a simple event, and a second case with no listener at all, including a negative number, to show the line still comes out.